Decoding rows from fixed-format MyISAM tables does much more work per row than it needs to, which makes large tables slow to read. Every fixed record gets a fresh list of empty blob slots it never uses. Every integer value rescans the column's sign text for "unsigned" and "zerofill". Every CHAR or VARCHAR value copies its bytes before they are decoded to text. The output must not change at all, but the per-value and per-record overhead should go. Binary values must still own their bytes once the record buffer is gone.

Right now `NextFixed` reads the record image and then sets `record->blobs` to a new `QList<QByteArray>` sized to `m_header.defs.size()`, once per record. A fixed-format table has no blobs, so that allocation is wasted, and on big tables it adds up. Clearing the list does the job without allocating. I still need to check that nothing downstream indexes `record->blobs` by column position for fixed tables, since the list will now be empty instead of full of empty entries.

The integer path is the next hot spot. `IntegerText` takes the `tempColInfo` and calls `strSign.contains` twice, case-insensitive, for every integer value decoded. That answer is fixed per column. I'll store `isUnsigned` and `zeroFill` on `ColumnView` and have `IntegerText` take the view. The zero-fill width still comes from `info.nLength`, read through `view.info`. The view's fields are then filled in several places, and a view built by hand would leave the two new flags at their defaults and quietly print wrong numbers. So I'll add one builder, `MakeColumnView(info, column, mysql8Codes, codePage)`, which sets the info, the column pointer, the kind from `KindOf`, the code page and both flags. The table decoder in the other file, which sets every field by hand today, should switch to it. Any other place that constructs a `ColumnView` still needs a look so it goes through the builder too.

For text, CHAR and VARCHAR each build a `QByteArray` copy of the field bytes and pass it to `CodePageText`, which turns it into a `QString` at once. The copy only exists to be decoded and thrown away. `QByteArray::fromRawData` gives a view of the bytes where they lie in the record image, with no copy. That is fine as long as the record stays alive until `CodePageText` returns, and it does, because decoding happens inside `DecodeField`. I'll wrap the cast in a small helper, `RawBytes`, with a comment that it is only for data decoded straight away.

The catch is VARBINARY. Its bytes go into `RowValue::MakeBytes` and are kept, so a raw view there would point into a record buffer that is later reused or freed. The varchar/varbinary branch fills `bytes` from the raw view for both kinds, so the varbinary return must take a real copy. Building a new `QByteArray` from `constData()` and `size()` does that. BINARY and the damaged-VARCHAR fallback already construct owning arrays, and I'll leave them that way.

I prefer this to caching decoded strings or reworking `RowValue`. It removes the waste with small local changes, and it doesn't change the output format. The one risk is ownership of memory, and that is limited to the single branch where a value outlives the record.

Tests should pin down the following:
- Signed, unsigned and zerofill integers of each width print the same text as before, including a zerofill column padded to `nLength`.
- CHAR values are still trimmed of trailing blanks.
- VARCHAR decodes correctly both when stored like CHAR (length equal to `nLength`) and with a one- or two-byte length prefix.
- A VARBINARY value read back after the record buffer has been overwritten or released still holds its original bytes.
- Fixed-format records come back with an empty blob list and decode without errors.